The token cache can lose a refresh-token rotation when threads store at the same moment. A store that brings no new refresh token keeps the one already cached for its key. If another thread stores a rotated token between that lookup and the write, the rotation is overwritten with the older token. The next grant then presents a stale refresh token. Stores without a rotation must never undo a concurrent rotation.

A put with a null refresh token keeps whatever refresh token is cached for the key. That makes it a read followed by a write. If the cache looks up the current refresh token in one step and writes the slot in another, a rotation can land in the gap between them. The write then puts the older token back, and the newer one is gone. The fix I'm planning is to do the lookup and the replacement under the same lock, in one critical section, so no rotation can fall between them. I still need to check exactly where the put path takes its lock today. The rotating store already carries its own token and doesn't need this. Each store should just be atomic with respect to the slot.

The test has to provoke the interleaving. I seed the key with "A~0". Two threads then loop on a plain put with a null refresh token until a stop flag, and each uses its own test_cfg. The main thread rotates through "A~1" up to "A~500" and yields a few times after each rotation. It then reads the token back with nimbus_cache_refresh_of and parses the number after "A~". If the value is missing or lower than the round, I record that round as undone and stop. The test expects no round to be undone. It needs <atomic> for the flag.